When the output converter writes 8-bit, one-pass frames through the subsampling encoder, each line is converted in several separate steps. Luma is turned into samples, and each chroma channel is widened into the encoder's wide lines. On AVX-512 machines that path runs slower than it needs to, and encoding subsampled 8-bit output is a hot loop. I want that per-line conversion to run as one vectorized pass on AVX-512. Its output must be byte-for-byte identical to the per-pixel channel mapping, for every line width, including widths shorter than a vector and widths that leave a remainder.

Today the AVX-512 line kernel table fills in to_channels, to_samples and channels8. The converter's FromChannels path handles a frame row by running ToSamples into per-plane lines and then separately feeding chroma to the encoder's WideLine buffers. That means each line makes several trips over the interleaved PixelTriplet data. For the common case of an encoder with one pass and one-byte samples, I want a single kernel. It reads the triplets once, writes 8-bit luma straight into the frame bytes, and writes widened Cb and Cr into WideLine(1, y) and WideLine(2, y). The converter side dispatches to kernels().luma8_wide_chroma under exactly those three conditions and skips the rest of the row work.

For the AVX-512 version I process 32 pixels per iteration. That is 96 int16 channels, loaded as three 512-bit vectors and split into three planes using the existing kDeinterleave permutes with two permutex2var steps per plane. Luma reuses Samples16 on both 256-bit halves, Join, and a narrowing cvtepi16_epi8 store. Chroma needs its own widening. It must match what avx512::ToWideChroma does: shift left by 2, add 32768, clamp to [0, 65535]. I sign-extend to 32 bits before doing the arithmetic so that the clamp sees the true value, then narrow with a truncating cvtepi32_epi16, which is correct because the value is already in range. I could route chroma through the generic widening one channel at a time, but that would deinterleave the data twice and defeat the purpose.

The tail, when fewer than 32 pixels remain, falls through to avx512::Luma8WideChroma on the offset pointers. That way widths below 32, and remainders, share one reference path, and I don't need masked loads. The wide outputs are full 16-bit stores, so the buffers only need to hold `count` entries, and the loop guard x + 32 <= count keeps every load and store in bounds.

The test should cover a width shorter than one vector and a width with whole vectors plus a remainder, so I extend the subsampled-output test to loop over widths 29 and 75, with a stride of width + 5 so that row padding is exercised. The test fills the channels with random int16 values, so the clamping at both ends gets hit, and it compares the full encoded frame against ChannelMapping's ToSample and ToWide for each pixel.